The idle-lights command in brindlectl writes its status, confirmation and write-failure messages straight to the process's stdout and stderr. Every other subcommand reports through the tool's own output streams. This one should do the same, so its output can be redirected or captured like the rest.

RunIdleLights prints "on"/"off" for status and echoes the action after a successful write, both with plain printf. When SetIdleLightsEnabled fails, it writes the "could not be written" message with fprintf to stderr. The restore, lighting and colours commands already report through CtlOut() and CtlErr(). So this command bypasses whatever those streams are pointed at, and anything capturing brindlectl's output, probably tests or an embedding caller, misses its lines.

The fix is narrow. I switch the three calls to fprintf on CtlOut() and CtlErr() and leave the message text, the file-path versus "settings folder" choice, and the kExitOk/kExitFailed returns as they are. I don't add a helper, because the other commands call these streams directly. It's worth a look whether the UsageError path already goes through the context. A test should redirect the ctl streams and check that "status" yields "on" or "off", that "on"/"off" echo the action, and that an unwritable settings folder puts the error on the error stream with exit kExitFailed.